When creating a snapshot for a device fails, the device is still treated as if its snapshot had been created in this operation. That misleads whatever later acts on that status, such as cleanup or reporting. Only a successful creation should be marked as created here.

In snapDevice, the else branch, which runs when no existing snapshot is being reused, sets createdHere to true before it calls state.client.createFileSystemSnapshot. If that call fails, we log through logThenFailDevice with SNAP_STATUS_SNAP_FAILED and return DeviceOutcome::Stop, but the flag already says a snapshot was created. Any later use of createdHere, probably a rollback or delete path and possibly status reporting, could then try to remove a snapshot that does not exist. Someone should look at what the callers do with the flag.

The fix is to set createdHere only after the create call returns success, right before the success debug log. That keeps the flag tied to a real snapshot. I prefer this to resetting the flag on the failure path because a later early return can't forget it. A test should make createFileSystemSnapshot fail and check that the device is not marked as created and that no delete is attempted. A second test should check that the success path still sets the flag.